When a catalogue written by an older program version is opened and the only thing out of date is its version number, with no field changes needed, the upgrade renumbers the record images, yet the catalogue is not marked as modified. The new version and the renumbered images should reach the file with the next save.

Today UpgradeDatabase probably decides whether the catalogue is dirty from whether any field was added, renamed or relabelled. A catalogue at version 2.5.1 that already has the default fields needs none of that. Even so, the upgrade still bumps the version and renames images such as 004.jpg to 000.jpg in the record folder. If DataBaseModified stays false, nothing prompts a save, and the stored version and the on-disk image numbering drift apart. The fix is to treat an outdated version on its own as a change. Whenever IsDataBaseOutdatedOf is true, the result should report Changed and DataBaseModified should be set, rather than deriving the flag only from field edits. A current catalogue must still be left untouched, and the existing test covers that.

The new test builds default fields, sets the version to 2.5.1 and appends a record with a lone 004.jpg. It checks that the catalogue is outdated, that UpgradeDatabase reports Changed, that DataBaseModified is true, that the schema is current, and that 000.jpg exists.